The DATAGRP.XML fuzz target only tests the fast path. An existing file that looks exactly as this program writes it gets read by the as-written scanner and never reaches the libxml2 tree. Nothing checks that the scanner treats such a file the way the tree would. Any input where the two disagree goes unnoticed: one refuses a file the other accepts, they report different last DOCIDs, or they save different bytes after a run adds documents. I want the fuzz target to catch every such disagreement, so that skipping the tree can never change what a conversion run does to an existing datagroup.

Right now LLVMFuzzerTestOneInput does all its work inline. It parses the input with parseExisting, calls locateDocuments, returns early on a Failure, and checks that the last DOCID fits in 16 bits. Then it begins and ends kAdded new documents, serializes, and reads the saved file back. parseExisting chooses for itself whether to adopt the bytes as written or to build a tree. So for any input the scanner accepts, the tree path never runs, and the fuzzer cannot compare the two. The header now offers parseExistingAsTree, which always goes through libxml2. That gives the fuzzer a second document to build from the same bytes.

The simplest option is a second fuzz target that only uses the tree. That would show both paths survive, not that they agree. The differential check needs both documents built from the same input in one run. So I will split the inline body into helpers in the anonymous namespace. locate returns an optional long, empty when a Failure is thrown. addDocuments begins the new documents and returns the expected entries. serialized returns the saved bytes, and on a Failure it prints the description and fails the check. Each helper then runs once per document. kAdded moves to namespace scope so that addDocuments can use it.

The comparison order matters. First, both paths must agree on whether the input is refused. If both refuse it, the target returns 0 as before. If both accept it, the last DOCIDs must be equal, and the 16-bit range check stays on the scanner's value. The same documents are then added to both documents starting from that DOCID, and the saved bytes must match exactly. I do not compare refusal messages, only whether a refusal happened, because the wording may legitimately differ by path. Equal saved bytes is the strong claim here, covering layout text and character references as well as content. The later read-back checks still run on the scanner's saved output, so I must advance lastDocId by kAdded after the adds, since addDocuments works on its own copy.

Edge cases to keep in mind: the scanner must also refuse, not accept, when an element follows DOCUMENTS. The same goes for a character windows-1252 cannot encode inside a name, comment or processing instruction. The updated locateDocuments contract names both of these, and the other tests now use a real DOCUMENTS element instead of D. An input the tree rejects as not well formed must be rejected by the scanner too. It probably never adopts it in the first place, but the new check will show if it does.

Nothing beyond this file should need to change for the fuzz target itself. The unit tests already cover the specific refusals, and the fuzzer complements them. It should pin down three things for every input: both paths agree on refusal, they return the same DOCID, and they produce byte-identical saves after extension. The original check that the new documents read back whole must stay in place.